Scans whose second bar overlaps the first by more than half the 70 a joint needs, but by less than the full 70, are not covered by the mending tests. Such a scan should be mended to a proper full-length joint, and a test should pin that down.

The ScansThatBreakARuleAreMended table already covers a joint placed end to end. That is "a joint end to end", where the next piece starts right at the cut at 452, 35 before point 8, and nothing else is wrong. It does not cover a partial lap. I want a case with one input of 730, a single row of 21 Steel values and a limit of 500, where the cut is at 452 and the next piece starts at 403, 35 before point 12. That gives a lap of 49, more than half of the 70 a joint needs but short of it.

The expected result is the first bar from -13 to 452 with count 1, and the second bar moved back to start at 382, which is 452 minus 70, and run to 743 with count 2. So the mended lap is the full joint length measured back from the cut, not the 49 that was scanned. I still need to check whether the mending code already extends a lap that is over half but under full, or whether it needs a change. The test should fix both bar ends and the counts, so that a partial lap cannot slip through unmended.